The probe watchdog wakes every 5 s while monitoring, even though most of those checks cannot find anything: a stall only counts once the last progress is 18 s old, and a restart needs 15 s since the last one. Each of these sleeps also runs on the network thread's timers, so every pause wakes two threads only to hand control back. The watchdog should wake only when a check could actually act, and it must still detect each stall at exactly the same moment as before. The other periodic loops should stop waking the network thread too.

Right now `repeatWithPause` takes a fixed `std::chrono::seconds` and sleeps with `rt::sleepFor` on `runtime->executor()`. It keeps a copy of `runtime_` so the timers' loop stays alive. The coroutine itself runs on the guarded GUI-side executor, so each pause wakes the network thread and then hops back. The sampler, Wi-Fi and watchdog loops all work this way. The watchdog pays the most, since it runs every `watchdogPause` for the whole session.

I'll do two things. First, sleep with `rt::sleepOnGuiThread`, which removes the hop and lets me drop the `runtime_` copy. Second, turn the pause into a `std::function<std::chrono::seconds()>` that is called after each pass. The sampler and Wi-Fi loops simply return their constants. I could have added a separate watchdog-only loop, but a pause computed per pass keeps one loop shape, and the watchdog's pause really does depend on state that changes between passes.

The watchdog pause goes in a static `watchdogSleep(at, lastProgress, lastRestart)`, kept pure so it can be tested without a model. If there has been no progress yet, it returns the plain pause, because progress could be marked at any moment. Otherwise the check becomes due at `lastProgress + probeStallThreshold`, pushed back to `lastRestart + probeRestartGap` if that is later. The function sleeps the smallest whole number of steps that reaches the due time, using `ceil`. That keeps every check on the same 5 s grid the old loop used, so the first check that can act is the same one as before. This only holds because progress and restarts only move later. A later mark can push the due time back but never bring it earlier, so no skipped check could have acted.

The result is clamped to at least one step and at most `ceil(probeStallThreshold / step)` steps, so a monotonic clock that jumps cannot put the watchdog to sleep for long. When `isMonitoring_` is false the lambda returns `watchdogPause` unchanged. The test should pin down that equivalence directly. It should generate random progress marks with gaps on both sides of the threshold, an optional restart, and a condition for when a stall is found. It should then step once every 5 s and once by `watchdogSleep`, and assert that both land on the same moment, over many rounds.